A Pascal program that calls into OCaml code through this glue can die with SIGFPE. Pascal programs often trap invalid operations, division by zero and overflow, and the OCaml run-time computes under those traps. Calls into OCaml, including start-up and shutdown, should work under the caller's floating-point setup and then leave its rounding and traps as they were.

Right now ocaml_enter counts calls in calls_running, starts the run-time once with the signal dispositions saved, and ocaml_leave only decrements the counter. finish_ocaml calls caml_shutdown when no call is running. None of this touches the floating-point environment, so OCaml runs with whatever traps and rounding mode the caller set. A Pascal caller with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW trapping gets killed as soon as OCaml does a float operation that raises one of those. I would rather not mask individual exceptions. Saving the whole environment with fegetenv and switching to FE_DFL_ENV covers traps, rounding and flags at once. I do this only when calls_running is zero on entry, so nested calls don't overwrite the saved caller state. ocaml_leave restores it when the count drops back to zero. finish_ocaml needs the same wrapping around caml_shutdown, because it can run at exit under the caller's traps.

The existing C test that calls Helloworld without init_Foo should gain checks for this. Before the call it clears pending flags, enables the three traps where the processor supports it, and records fegetexcept and fegetround. After the call it compares them again. That pins both points: the call must not crash, and the caller's setup must come back unchanged. Flags raised before the call have to be cleared first, or they would count against the call. Restoring the environment also brings back the caller's flags, which is probably what a caller expects.